Removing empty lines with shrinking on a grid that has no empty lines makes the grid one line longer than before. A grid's size can be the scanner's bank size, so it must never grow past it. A full grid should keep its size and its contents.

In g_r_elines, after the kept lines are moved to the top with rearrangeLines, shrinking calls setRows(kept + 2). That is probably the header row, the kept lines and one empty line to type into. This works when at least one line was empty. When every line is kept, kept + 2 is one more than grid->rows(), so the call grows the grid. A grid whose row count matches the bank size would then hold more lines than the scanner accepts. I could skip setRows when nothing was removed, but capping the target with std::min(kept + 2, grid->rows()) says the actual rule, "never grow", in one place. It also covers any other case where the target exceeds the current size. This needs <algorithm>.

The existing behaviour should stay the same wherever shrinking really shrinks: a grid with empty lines still ends at kept lines plus one empty line, and the header-only case still ends at one row. The test builds a full Channel grid with three filled lines and four rows. It then checks that the grid still has four rows and that column 1 still reads "1", "2", "3".